When the taskbar's notification area sits at the left edge of a screen, the tray icon's menu still opens 168 pixels left of the pointer. It then lands partly off the work area or on a neighbouring monitor. The menu should open to the pointer's right when there is no room on its left.

Today OnTrayNotify reads the cursor with GetCursorPos and passes pt.x - 168 straight to CXTPCommandBars::TrackPopupMenu. That is fine when the tray is at the right or bottom right. It is wrong when the notification area is at the left. Once the cursor's work area begins less than 168 pixels to its left, the menu's left edge falls outside that area. This applies to the primary screen, a monitor to the left with negative coordinates, and a screen with a docked panel on its left.

I compare against the work area under the cursor, from XTGetWorkAreaAtCursor, which needs the XTMultiMonitor header. I do not compare against zero or the virtual screen. The decision goes into a small pure function in tavrin::app, TrayMenuLeft(pointerX, workLeft), so it can be tested without a window. It keeps pointerX - 168 when that is at or right of workLeft, and otherwise returns pointerX. A test should pin down the boundary (exactly room versus one pixel short), a negative-coordinate monitor, and a work area offset by a left panel.